Resource description files are opened with a plain fopen, so a path naming a directory or other non-regular file is not refused up front the way the image and sound loaders now refuse it. There is also no in-memory description reader outside the test helpers, so library code cannot parse a buffer. Both gaps should be closed, with memory reads failing cleanly on short or out-of-range data.

Today ResDescFile's constructor calls fopen(path, "rb") and exits with "File %s not found!" only when that returns null. The image and sound readers are moving to openRegularFile from base/RegularFile.h, which probably refuses anything that is not an ordinary file, so I will use it here too and keep the existing null check and message. The memory-backed reader exists only as MemoryResDesc in a test header. I am moving it into the library as ResDescMemory, with seek and read defined here. Its declaration, plus tell and the bytes and position members, probably belongs in the ResDesc header, which still needs a look. The tests then switch to the new class.

I am keeping the seek semantics as they are. A target below zero returns -1, and any other target, even past the end, is accepted. In read, the old check computed position + length, which could overflow after repeated SEEK_CUR moves. I am replacing it with position >= size, then length > size - position. A short read still moves the position to the end when it was before it, and returns 0. A full read returns 1. Tests should cover non-positive lengths, reads exactly at and past the end, partial reads clamping to the end, and negative seeks.